The grid's SizeFixedCol and SizeFixedRow mouse settings do nothing today: the borders of fixed columns and rows cannot be dragged. When a setting is on, pointing within two pixels of a fixed column's right border or a fixed row's bottom border should show the split cursor. Dragging there should resize the column or row and fire the usual sizing and end-of-size events.

Today a press in the fixed area goes straight into the fixedArea/fixedCell branch of LeftDown, and nothing notices a border under the mouse. So the header cannot be sized even when MouseActions asks for it. I'll add hover, press and release steps in the mouse handler, with state members to hold them: whether the mouse is on a border, whether a drag is running, which column or row is being dragged, and the last x/y of the sizing line. Hover sums the fixed widths from zero with one pixel of line after each. It treats a distance under 3 as on the border, skips design mode, and while dragging erases and redraws the line with DrawColSizingLine/DrawRowSizingLine. The press check has to run before the fixed-area branch and return early. Release runs from MouseUp, clamps the new width at zero and fires OnEndColumnSize.

I still need to check where the move handler calls hover and where it picks the crHSplit/crVSplit cursor. The test should pin down the tolerance: presses at 48 and 52 size the 50-wide column to 70, 47 does not, and nothing sizes with the setting off. Rows follow the same rules, so 19 sizes the row and 23 does not. It should also pin down that the sizing and end events arrive.